Rows held by the record source are moving out of a vector of per-row vectors into a denser table. That table does not give each value a stable address, so the folded column can no longer be filled from a list of pointers. It needs another way to be filled, and its results must stay the same.

Today TFoldedColumn::Assign takes a vector of const QVariant pointers. TFilteredRows::FoldedColumn builds that vector by walking the rows and taking the address of r[field]. The rows are becoming a TRowTable that hands out row views and a Value(row, field) accessor returning QVariant by value, so those addresses no longer exist. I am adding an overload that takes a row count and a function from row index to QVariant. It clears entries_, reserves the count, builds each Entry from valueAt(row), and resets order_ and ordered_ just as before. The pointer version now forwards to it, so nothing else that calls it has to change.

A std::function costs an indirect call per row. A template would avoid that, but the function keeps the body in the source file, and the cost is small next to building each Entry. A test should check that both overloads give identical entries and ordering, including for a count of zero.